When an idle menu is waiting for its next frame, it keeps waking up about every millisecond to check whether the 60 Hz tick has arrived. That costs CPU and power for no benefit. The game should instead sleep until Allegro's timer delivers the frame tick.

Right now `wait_frame` installs `frame_tick` at 60 per second through `install_int_ex` on first use. It then polls an atomic `frame_ticks` with `rest(1)` until the counter is nonzero, and resets it to zero. So a frame that spends nearly all its time waiting still costs about sixteen wakeups, which is wasteful on an idle menu. Allegro runs the tick callback on its own timer thread, so that thread can wake the waiter directly. I'll protect the counter with a mutex and have the callback increment it under the lock and then call `notify_one` on a condition variable. The waiter blocks on the condition variable with a predicate.

The predicate covers spurious wakeups. It also covers a tick that arrives before the wait starts, because the counter is checked under the lock first. Resetting `frame_ticks` while still holding the lock keeps that reset free of races. A test should check that `wait_frame` still returns once per tick, and that ticks missed while the game was busy still let the next call return at once.